Searching a chapter too large to hold whole reads it one window at a time, but each window comes back as a new multi-megabyte string, so a long search keeps allocating and freeing large buffers. A failed read also shows up only as fewer bytes than asked for. The windowed search should reuse one buffer across windows, and a read that fails should say so plainly, so the search reliably stops with no hit.

Today `ChapterFind::ChapterReader` returns a `std::string`, and `FindNext` builds a fresh `const std::string window` on every pass of its loop. `ChapterUnits::Read` allocates a zero-filled string of the clamped length and clears it when `ReadAt` fails. The search treats `window.size() < want` as the failure signal. So every step pays for a new allocation of up to `kWindow` plus the overlap, and failure is inferred from size rather than reported. I'll change the reader to take a `std::string* into` and return `bool`, hoist `window` out of the loop so its capacity carries over, and stop on `!read(...) || window.size() != want`. Checking `!=` rather than `<` also rejects a reader that hands back too much.

On the chapter side I'll add `ReadInto`, which resizes the caller's string, reads into it, and on failure clears it and returns false. `Read` stays as a thin wrapper so its other callers keep their behaviour. The find dialog's lambda has to call `ReadInto`. In the test, the windowed reader fills `*into` and returns true. The cut case needs a reader that writes "needle" yet returns false: it must still find nothing and leave `position()` at 0, though six bytes are short of `want` as well, so it does not pin that the flag, not the bytes, decides. The bound on `largestRead` should keep holding.